NUMBER(p, s) columns do not hold exactly to their declared precision and scale. The precision check (ORA-01438) and the rounding to the scale work in binary doubles, so values near the limit can be judged wrongly. Values wider than a double, which the engine now stores as exact decimals, are not checked or rounded at all. Inserts and updates should reject a value that has too many digits after rounding to the scale, and should store it rounded to the scale, exactly as Oracle does, whatever width the value has.

Today `buildTriggers` builds two kinds of SQL for a NUMBER column. The check runs in both the insert and update triggers when precision is positive. It rounds the value with SQLite's `round(col, s)` and raises ORA-01438 when `abs(...) >= 1e<p-s>`, using the `numberLimit` helper, and it only looks at integer and real values. In the after trigger, a column with scale >= 0 gets an UPDATE that applies `round(q, scale)` to real values. A negative scale instead goes through `ora_round` on both integers and reals. Every step works in doubles. The `1eN` comparison and `round` lose exactness once the number has more than about 15 significant digits. Values the engine keeps as Decimals, stored as BLOBs, fall outside the `typeof` filters and are never checked or rounded.

I want a single exact SQL function, `ora_num_fit(value, precision, scale)`. It rounds to the scale on the number layer, raises ORA-01438 when the rounded value needs more than `precision - scale` integer digits, and otherwise returns the fitted value. The check becomes a bare SELECT of that function over integer, real and blob values, so the error comes from inside it. The after trigger writes back its result where it differs. Keeping the approach of building ever longer SQL expressions with double literals would still be inexact and would still not know how to handle a BLOB. One function keeps the check and the stored value consistent, and `numberLimit` is no longer needed.

There are edge cases. In the check, `kNoScale` still means scale 0, as before. The rounding UPDATE now depends only on `c.scale != kNoScale`, which merges the two old branches. Integers go into its `typeof` filter only for a negative scale, because a non-negative scale never changes an integer. Reals and blobs are always included. That UPDATE does not require `precision > 0`, so it can pass precision 0 to the function. I still need to confirm that the function treats 0 as "no precision limit" and does not reject everything. The `<>` comparison between a BLOB column and the function's BLOB result should be a byte comparison. Equal Decimals need to encode identically for that to work, which I should verify in the number layer.

Tests should cover several cases. NUMBER(5,2) accepting 999.99 but rejecting a value that rounds up to 1000.00. A value that has enough digits to be a Decimal, both inside and beyond a NUMBER(38, s) column's limits. Rounding of a wide value to the scale. NUMBER(p,-2) rounding an integer to hundreds. A plain NUMBER column being left alone.